The recursive file search still takes its arguments as `strPath` and `strSearch`. These are Hungarian-style names that say nothing about their role, and they clash with the plain names used elsewhere in the codebase. The starting folder and the extension pattern should have descriptive names in the declaration, its doc comment, the definition and the tests. Search behaviour must stay exactly as it is.

Right now `search` takes `strPath`, the folder to walk, and `strSearch`, whose extension (via `store::SiteData::GetExtName`, lowercased) picks which files reach `view.fileFound`. An empty `strSearch` means every file. The names describe the type, not the purpose. I'll use `root` for the starting folder and `pattern` for the extension source, since the value is a sample name or extension and not a path. This is the same kind of cleanup that turns `Turl` into `address` in `SiteData`. I'm renaming instead of documenting the old names, because the header comment already has to explain them and will read better with `root` and `pattern`. The rename has to reach the body: building `folder` with or without a trailing '/', computing `wanted`, the `pattern.empty()` check that passes every file, and the recursive call, which now passes `pattern` on. Joining the wrapped file condition onto one line is only layout.

Beyond the body, the declaration and its comment in the header need updating. So does the test table field `strSearch`, together with its `SCOPED_TRACE` and `EXPECT_EQ` uses. Any other callers pass arguments by position, so they are probably unaffected, but that is worth a quick check. No behaviour changes, so the existing test should pass unchanged. It covers files listed before subfolders, case-insensitive extension matching, links not followed, and a missing folder reported as unreadable and returning false.